Child controls are created at 0,0 with zero size, and the container's layout only moves them afterwards. Each control should instead come into existence at the place its container's layout gives it. That avoids a first frame with everything piled in the corner, and a wasted move of every window.

Right now createControl always passes 0, 0, 0, 0 to CreateWindowExW. Positioning only happens later, when the pane's arrange calls place on the HWND, and that runs SetWindowPos with the height from heightBeyondBounds. Panes also call placeInParent in created() before any layout has run. So every child is first made with zero size and then moved. I want createControl to take an rt::Rect and pass its x, y, width and height straight into CreateWindowExW. Control realise will pass along whatever rectangle was stored before the window existed.

Because the other code now decides the layout before the windows exist, place has to work on components instead of HWNDs. When there is no window yet, placeAt records a rect clamped to non-negative sizes, with heightBeyondBounds already added. That means the combo box's extra height can't rely on CB_GETITEMHEIGHT before creation, so it falls back to the font's line height. The created() hooks need to call arrange() before placeInParent. A test should check that a freshly realised child already has its laid-out bounds.